Reading or writing a unit's property through a unit reference uses the wrong numbering. Everywhere else a unit's own properties start at 8 (8 is the caption, 9 the number, 11 the font, 13 the data block), but through a reference the number goes to the unit unchanged. Asking for 8 therefore reaches the wrong property, and its descriptor does not match what the unit hands back. Reference access should use the same numbers as direct access and reach the same values, in both directions. Separately, building a data block value for a length close to the 32-bit limit miscomputes the size it asks for.

Today ReadPropertyOfObject and WritePropertyOfObject look up the descriptor with Descriptor(t.type, number). They then pass that same number straight to GetOwn, ConvertForUnit and the unit's kOpPropertyChanged handler. The descriptor side follows the shared numbering, where the unit's own properties begin at 8. The unit side, however, counts its own properties from 0. So through a reference, 8 reads the unit's ninth own property while being converted with the caption's descriptor. That is the mismatch to fix.

My fix keeps the descriptor lookup on the caller's number and hands the unit number - 8. That way both sides are asked about the same property, and the numbering matches direct access to a unit. Numbers below 8 have no own property behind them. A read of one returns 0 and a write does nothing. Passing them through would reach whatever the unit stores at a negative index. I also want a comment above the read routine stating this convention, so nobody "simplifies" it back.

NewBlockValue computes 8 + length as an int32_t for AllocMemory. When length is above INT32_MAX - 8, that overflows. Rather than widen the type, I clamp the request to INT32_MAX, the largest block there is. That request fails the same way a full heap does, so callers see no new failure mode. While I'm in the includes, I add climits for INT32_MAX and put the window_store include back in order.

The property test in the other probe should pin this down. It should read 8 through a reference twice, and a text coming back both times shows the unit kept its own copy. It should also read 9 (the number), part 4 of 11 (the font's underline) and 13. For 13 it first writes a three-byte "abc" block to the unit, then checks that a fresh block comes back with length 3 and those bytes, and frees it. Finally it writes "by ref" to 8 through the reference and reads 8 directly, confirming that the write landed on the caption.